The welcome window loses the keyboard once it has been activated. On its first activation it becomes a tool window, and after that it is no longer the active window, or its focus is no longer where it was. Tab and Space then do nothing until the user clicks into it. What I want: a window that is changed into a different kind keeps being the active window and keeps its focus widget. When this happens while another window, such as Unified Bookmarks, is active, it must not take activation away from that window.

The dock manager changes the type of windows it prepares. The welcome window becomes Qt::Tool once it is activated, and later becomes Qt::Window again for the task bar once another window such as Unified Bookmarks is active. Changing a visible widget's window flags makes Qt recreate its native window and hide it, so it has to be shown again. Probably this is where activation goes: the fresh native window is not the active one, and the focus widget the user had inside it can be lost too. So the window looks right, but keystrokes land nowhere.

The fix probably belongs where the dock manager changes the type. Before changing it, I would note whether this window is the active one and which child has focus, and keep that child in a QPointer in case it is destroyed. Afterwards, I would activate the window again and put focus back, but only if it was active before. That condition matters. The switch back to Qt::Window happens exactly because another window became active, and unconditionally activating the welcome window would take activation from Bookmarks. The restore may also need to wait until the window is shown again, so the test runs the event loop before it checks the active window and the focus.

The test builds a welcome window with two push buttons, prepares it, shows and activates it, and asserts that it has become Qt::Tool. After processing events, the active window must still be the welcome window and the focus widget must be the first button. A Tab must then move focus to the second button. The test then activates a Bookmarks window. The welcome window must become Qt::Window, and the active window must remain Bookmarks. The test needs QApplication, QPushButton, QVBoxLayout and QTest.